Several test files each define their own small helpers: a way to turn a native path into the shell form the printer link expects, the user's documents folder, and a way to join log lines with "|" for readable failure output. The copies have drifted. In the spool transport tests, the shell helper returns UTF-8 bytes while elsewhere it returns text, so some call sites convert back and forth. I want one shared definition used by every test file, with each test's behaviour unchanged, so a fix to one helper reaches all of them.

Right now the spool transport tests have their own `shell()` in the anonymous namespace. It wraps `platform::FileItem::toShellForm(nativePath)` and calls `.toUtf8()`, so it returns a QByteArray. Beside it sits a local `documents()` that asks QStandardPaths for the documents location. Other test files define `shell()` as returning QString, and two of them each carry an identical `lines()` that joins a QStringList with '|'. That is eight copies of three very small functions that have already split into two shapes.

The plan is to move these into one support header that every test includes, and to delete the local copies. I will keep the QString shape of `shell()`, because most files already use it and because it is the natural output of `toShellForm`. Keeping the byte version instead would force every other file to convert, and that is the wrong way round. Each local copy has to go wherever I add the include. An anonymous-namespace `shell` next to a header-level `shell` with the same signature would give ambiguous calls, so no file can keep both.

In this file, the byte-returning `shell()` means the call sites change. Calls to `Kvel_Systems::Transmit` take bytes, so those now call `shell(x).toUtf8()` explicitly. The places that wrapped the result in `QString::fromUtf8(...)` to feed `Kvel_Systems::read_file` or `Send_Known_File` just use `shell(x)` directly. That drops a round trip through UTF-8 that never did anything. The `missing` path in the known-file test becomes a plain QString as well. `documents()` disappears from the local namespace. If anything in this file still uses it, it has to come from the shared header, so I should check before building.

The one behavioural risk is encoding. The old path was shell form, then UTF-8, then back to QString, and the new path skips those steps. Text to UTF-8 and back is lossless for these paths, so the strings reaching `read_file` should be identical. The bytes given to `Transmit` are the same `toUtf8()` of the same text as before. The test with "my pictures/large $(file);.bmp" is the one most worth watching, because spaces, `$`, parentheses and `;` are exactly what shell form escapes. It should still read the file unchanged and give no messages.

Other files need the same treatment. They include the shared header and drop their own `shell()`, `documents()` or `lines()`. In the file with `expect_log`, that function keeps calling `lines()`, which now comes from the header. The shared header has to pull in whatever `toShellForm` and QStandardPaths need, so no including file depends on a stray transitive include. The helpers there need internal linkage or `inline`, since several translation units in the same test binary will include them.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The file-piece test should still expect the header bytes followed by the large file body in the spool, and the missing-file and folder pieces should still produce "headtail" with one message from `read_file` on a missing path. The large streaming test should still stay under its peak-memory bound. If every suite that now shares the header builds without ambiguity and passes as before, the consolidation is correct.